Every library fetch that finishes always opens the fetched document. Some fetches only need the document stored in the library, for example as input to a document comparison, so a fetch should be able to keep the document without opening a window for it.

Right now the LibraryController's handler for RfcLibrary::fetched always calls openFile(path, section). RfcLibrary only carries the section along with each queued request, so nothing tells the listener what the caller wants after the download. A comparison feature, probably the CompareController, needs a document present locally without a new window appearing. I could have that caller watch fetched() itself and close the window afterwards, but that would flash a window and race with the controller. Instead, each FetchRequest will record the wanted outcome, and that outcome travels through fetched(). The fetch() parameter defaults to opening, so existing callers keep their behaviour.

In the controller, openFile runs only when the outcome is Open. The problemSolved connection stays unconditional, because any successful fetch clears a standing fetch failure. One edge case: when a request for the same name is already queued or in progress, it is skipped, so its outcome is the one already recorded. When m_fetching is empty at finish, the outcome falls back to Open. A test should check that a Keep fetch opens nothing and an Open fetch still opens at the section.